Every flash command in the spartanConfig flash code is sent by the same hand-written steps. Each one reselects the chip, then writes the opcode and any address bytes one at a time, checking the return code after each write. This is copied into the identity read, the DataFlash page program, the block erase, the page-size switch, the buffer write and the serial-flash erase and program paths. The copies drift apart in form and are easy to get wrong. I want one consistent way to open a flash command, with the same error returns and the same bytes on the wire.

Right now each caller first runs FlashReselect and returns its code if that fails. Some callers then make a single SPIWriteByte for the opcode. Others build a local command array or walk a sequence, calling SPIWriteByte for each byte and returning the first nonzero code. ReadFlashIdentity does this through a chained rc check, and ProgramDataFlashPage and FlashEraseBlock each build a four-byte array of opcode plus address from bit 16 down. After the frame is started, callers go on with SPIRead, FlashDeselect, or more address writes. That follow-up differs from caller to caller, so only the opening of the frame is truly shared.

I'll add one private StartFlashCommand(port, initializer_list<uint8_t>) that does the reselect and then writes each byte, stopping at the first failure. Taking an initializer_list lets a caller write the opcode and address bytes inline, with no array of its own. I'm deliberately keeping deselecting out of the helper. ReadFlashIdentity still has to read, FlashEraseSector and FlashProgramPages go on writing, and some callers ignore FlashDeselect's result while others return it. Folding deselect in would change those behaviours. The header needs the declaration and an include of <initializer_list>. For kPowerOfTwoPageSequence I list its four elements one by one, which assumes the table holds exactly four bytes; I'll check that. Nearby comment spacing gets normalised in passing.

Tests should confirm that the byte stream for each command is unchanged, address byte order included. They should also confirm that a failing reselect or a failing write returns that code at once, with no later bytes sent.